Sorting file names without regard to case is slower and more memory-hungry than it needs to be on long lists. Every name gets its own slot for a case-folded copy, even though only names beyond ASCII ever need one. On large lists the two separately sorted halves are also merged in place and then walked again to collect the order. The order must not change: case-folded, with case-sensitive ties if requested, then original position. Long lists where both halves contain non-ASCII names need test coverage.

Today `caseInsensitiveOrder` builds a key per text and a parallel vector `folded` with one QString per text, whether or not a copy is made. At or above `kParallelSortFrom` it sorts the two halves on separate threads. It then runs `std::inplace_merge` over `keys`, which may take a temporary buffer of its own, and makes a final pass copying each key's index into `order`. That is three passes over the data plus an allocation that mostly holds null strings.

I'll have each half collect only the copies it actually makes, into its own vector, so the two threads never share storage for copies. This depends on a key pointing at its copy's characters rather than at the QString object. Moving a QString into a vector, or the vector moving it again when it grows, keeps the same character data, so the keys stay valid. I still need to check that `FoldedSortKey::of` stores a view of the data and not the string's address. Rather than merging in place, I'll merge the two sorted halves straight into `order`. When the list is short, I set `half` to the full size. The right run is then empty, the same loop simply copies the keys across, and one code path serves both cases. On equal keys the merge takes from the left half. That cannot really happen, though, because `less` ends with an index comparison. An empty list gives an empty order.

The test needs a list long enough to split, probably above the threshold (30000 names), where both halves contain names needing a copy. Capital E names are interleaved with é names and built in reverse, so the sort has real work to do. The test also checks the folding rule that capitals sort before the accented letter. The expected result is all the E names in order followed by all the é names.